This source file has no opening summary. A reader has to work out from the code how prices, timestamps, VARCHAR lengths and blobs pass between a row and Firebird. A short header is wanted that states those conventions, so that later changes keep them.

At present the file starts straight with its includes. Nothing says what it promises about precision, time zones or invalid values. The sibling files (the Firebird test support, the download manager, the Firebird engine, the tile database) are each getting a similar opening paragraph, and this one should match. The header must say that fixed-point prices travel as decimal text and never through a double. It must say that timestamps are zone-less wall-clock values held as a UTC QDateTime and stored as Firebird's own day and time of day, so daylight-saving rules of the local zone cannot shift or void them. It also covers the update copying timestamps with their tenths of a millisecond (TFirebirdTimestamp, TFirebirdTime), refusing invalid dates and times, checking a VARCHAR's length word against its column before using it, and reading blobs on demand by id, or by the row's key once the transaction that read the id has ended.

The change is only a comment, so it needs no code change or new test. Before I write each sentence, though, I have to check it against the functions in this file and their callers. A header that promises more than the code does would mislead. If a claim turns out untrue, for example that an invalid time is written as midnight somewhere, I should fix the code or drop the claim, not let the comment cover it.